The differential fuzz target for the zodiac lookup still calls the standalone sign lookup on a raw text, but sun signs now come from a reading that is composed from the form fields. That path is not fuzzed, so a reading could build the wrong digit text, key or outcome, or keep stale state between readings, and nothing would catch it. I want the target to check the sign a reading finds against the stepping reference, and also its digit text, birth key and outcome (read versus invalid birthday). The existing per-key check of the lookup should stay.

Right now CheckText computes veltara::BirthKey of the text, compares it with ExpectedBirthKey, calls veltara::FindZodiacSign on the text, and checks the returned range. The range must lie inside ZodiacTable, its row must be its index plus one, and the key must be present and inside the range. The row, or 0 for none, must also match ReferenceRow of the reference's single-precision key. The reading the window now builds makes its own lookup from the key, so FindZodiacSign is no longer the call that matters.

I am moving the range checks into a CheckRow helper that takes the range, the key and the text. I apply it twice. The first time is to the lookup a reading makes from the key, FindZodiacRow(key.value_or(0)), for any text. That means an absent key falls back to 0, and because CheckRow demands a key whenever a range comes back, a key of 0 has to find nothing. The second time is to the zodiac of a real Reading from MakeReading. Fuzzing the reading through its public entry point is better than rebuilding its steps in the target, because the goal is to catch how the fields are composed.

To make an arbitrary text arrive unchanged as the birth-date digits, I give the month "?", which is unknown, so the empty box text stands in for the month digits. I take the first two units as the day, which is long enough that it is not padded, and the rest as the year. The box keeps the first BirthDigitsMaxLength units, so I compare birthDigits with that prefix and birthKey with ExpectedBirthKey of it. A text shorter than 3 units is not something any date produces, so I return early for those. The outcome must be Read exactly when a zodiac row is found, and InvalidBirthday otherwise. The Reading is static so its storage is reused across inputs, as the window reuses it, which should expose any state left over from the previous reading.

The includes change from zodiac.h to numerology.h and reading.h, and the header comment should describe the reading. Inputs stay short, since a key that matches nothing is expensive for the reference. The per-key cache in ReferenceRow still applies to both checks. The sibling name-number and birth-digit fuzzers and the unit test are moving to readings too, so they should stay consistent with this.